Copying a week timetable to other weeks is slow. It builds occupancy for the event and then for every member of its collection, and each build re-reads the lecture store from scratch. The store does not change during the copy, so this repeated reading is wasted. The copy should run faster and give exactly the same results.

Today copyWeekTimetable builds one OccupancyMap. It first calls buildOccupancy for the event e, then calls it again for each member in collectionOf, up to members[0] and MaxMembers, after dropNoTimetable. Each call reaches reloadWeekAllocation for the code itself. When the code is a timetabled resource, it also reaches reloadWeekAllocation for every event that uses it. So the lecture store is scanned once per code, many times in a single copy, even though nothing writes to it while the map is built.

The shared code is gaining a buildOccupancy overload that takes a LectureIndex and loads through loadWeekAllocation. I will build one const LectureIndex from d before the first call and pass it to every buildOccupancy call. I will not rework copyWeekTimetable further. The index must be built before any writes to d, because later writes would make it stale. A test should check that the copied cells and the returned count match what the unindexed path gives. It should cover a collection with timetabled-resource members.